The golden-file test in the TestKit suite writes its fixture and reads back the regenerated file by hand with QFile: open, assert the open succeeded, write or readAll, close. This boilerplate hides what the test is checking, and other tests probably repeat it. The file setup and check should read as one short statement each, using shared test file helpers, with the test's behaviour unchanged.

Today GoldenFileReportsTheFirstDifferingLineAndIsRegeneratedOnRequest keeps one QFile on the golden path for the whole test. It opens it WriteOnly with ASSERT_TRUE, writes the three-line fixture and closes it. Much later, after ExpectMatchesGolden has run with KV_UPDATE_GOLDEN set, it reopens the same object ReadOnly and compares readAll against "reset -> 0\n". Sharing a long-lived QFile between the seed step and the readback is awkward, and it is why QFile is included at all. I want to use writeFile(path, bytes) and readFile(path) from the TestFiles.h header so each step is a single line and the QFile include can go.

The helpers need a look before I rely on them. writeFile should still fail the test if the file cannot be opened, and readFile should return a QByteArray, so the EXPECT_EQ against QByteArray keeps the same meaning. Both should open and close the file inside the call, so nothing is left open when ExpectMatchesGolden rewrites the file. The test's assertions stay the same: each Case reports the first differing line, the update run produces no failures, the file then holds exactly "reset -> 0\n", and a second run without the variable passes. Other tests that open files by hand could move to the same helpers.